The table-driven tests declare a separate named struct for each case table, each spread over several lines, before the table itself. That adds a lot of vertical noise while adding nothing, because the type name is never used. I want the case tables written more compactly, so each test reads as its data, with no change to what is checked.

In this file, OneLinePerKindOfRun and KeysNameDaysAndCupMatches each declare a named local struct `Case` across four or five lines, then immediately declare a `cases[]` array of it. The name `Case` appears only in that declaration. The loops use `const auto&` and access fields like `c.what`, `c.v`, `c.line`, `c.key`, `c.day` and `c.cup`. Because nothing refers to the type by name, an unnamed struct written on one line does the same job.

I'll keep the same fields, order and types: `what`, `v` and `line` in the first test, and `key`, `day` and `cup` in the second. That leaves the brace initialisers and the loop bodies untouched. I'm not switching to `std::pair` or a tuple here. These tables have three fields, and the named members make the failure messages clearer than positional access would. The same tidy-up is happening in the sibling test files, so the style stays consistent across the suite. No new test is needed, because the assertions stay the same. What I need to check is that the file still compiles and that both tests still pass with the same expectations.